On a first run, with no stored size, the main window does not open at its designed layout. Its client area below the menu bar should be 492 × 344, with the progress panel and the right-hand button panel where the design puts them. Stored outer sizes should also stop creeping across runs.

Today ReadSettings always passes an outer size to ApplyPlacement, even when nothing is stored. On a first run that outer size is just the current size(). ApplyPlacement then treats it as a frame-inclusive size, records it in PendingOuterSize, and later corrects it once the frame is known. That shrinks the design's client area by the frame. BuildDesign also reads the menu bar's sizeHint before the style has polished it, so the height can be off. The minimum is set to the design's outer minimum of 500×350, but Qt's minimum applies inside the frame. The fix is to track whether Width or Height was actually stored and pass an invalid size when neither was. ApplyPlacement should resize only for a valid size. BuildDesign should polish the window and menu bar before resizing, and should subtract the design's 8×31 frame from the minimum.

The test I am about to write is a Design test. It opens and shows the form, processes events, and then checks three things: the central widget is 492×344, PanelProgress sits at QRect(37, 70, 426, 126), and QXGradPanel1 sits at QRect(332, 0, 160, 344). The stored-size path also needs its own test in the settings tests. That test runs twice with 640×480 stored and checks that the frame geometry equals that size and that the stored value is unchanged after closing. This proves the frame correction does not grow the window on each run.